The test `CInterfaceFailedRead.TiffFlavourCutShortWhileOpen` builds a KIV private data tag inline by hand-encoding an experiment with one loop of N frames. Other tests that need a TIFF-flavour file presenting its directories as frames would have to copy this code. The construction should be shared through the test support helpers.

Right now the C-interface failed-read test encodes an SQoExperiment LiteVariant level inline. The level has eType set to 1 and a uLoopPars level whose uiCount is the frame count. The test wraps that encoding in a named blob under "ExperimentTiffV1_0" and pairs it with the Kiv::TifPrivateTags::Data tag number. That is a lot of format knowledge in one test body. It is exactly what any test needs if it wants a file of this flavour to treat its first N directories as frames. The kivNamedBlob and kivFrameBlob helpers in the KivBlobBytes support unit already cover blob building, so a function there returning the tag number and blob pair fits well.

The support source then needs the LiteVariantBytes and TifPrivateTags includes. The test file can drop its LiteVariantBytes include, though it should probably be checked for other uses first. The frame count becomes a std::uint32_t, and the test's int constant converts to it implicitly. No new test is needed. The existing test should keep passing with the same bytes, which shows the refactor preserves behaviour.